Each entry in the table that ties a palette's toolbar button and "Widok" menu entry to a palette also names that palette explicitly, so the table states the same fact twice: once by its position and once by its id field. If the enum and the table ever disagree, a button could open or close the wrong palette without anyone noticing. I want the table to have one source of truth, so a switch's palette always follows from its place in the table, while every button and entry keeps toggling the same palette it does today.

Today `kPaletteSwitches` is an array of `edit::kPaletteCount` entries. Each holds a button name, an entry name and an `edit::PaletteId`, and the entries are listed in the order Templates, Greek, Symbols, Accents. `buildPalettes` walks the table with a range-for, makes both actions checkable and enabled, and reads `names.id` to decide which palette a screen reader's untriggered toggle of the button should show or hide. The array is already sized by the palette count and written in enum order, so the id field only repeats the index. That duplication is the risk: a reordered row or a new palette could leave the id and the position pointing at different palettes.

I will drop the `id` member and loop by index instead, deriving the id as `edit::PaletteId(i)`. The other choice is to keep the field and add a static check that each id matches its index. That keeps the redundancy and only detects drift, whereas deriving the id removes the chance of drift altogether. It does rely on `PaletteId` numbering its values from 0 up to `kPaletteCount - 1` in the same order as the rows, so I need to check the enum definition in `edit` to confirm that. The array bound already keeps the row count from exceeding `kPaletteCount`, though fewer rows would still compile.

The rest of the loop, the lambda that captures `id`, and the button and entry names stay as they are. A test should toggle each of the four buttons, without a click, and check that the matching palette and its menu entry follow. That pins the mapping from index to palette.